When a drag rests motionless near the top or bottom edge of a tree, the tree stops scrolling. It only moves when the mouse moves. Dragging items onto a node that is off screen is therefore awkward. On Windows, a drop target keeps getting DragOver while the pointer rests over it, so a resting drag should keep scrolling until it reaches the end.

Today the drop-target layer forwards DragEnter, DragOver, DragLeave and Drop from Qt's drag events, with the screen point, the MK_* key state and the allowed effects. DragOver only arrives when Qt delivers a move event, and Qt sends none while the cursor sits still. The tree's edge scrolling, which moves one node per DragOver, therefore stalls. The existing test even relies on that, counting explicit moves. I want the target to get DragOver again every 50 ms while the drag rests over the control, as Windows does. I would rather do this once in the shared layer than add a scroll timer inside the tree, because other targets probably rely on repeated DragOver too. The repeat must stop on DragLeave and on Drop.

The file's header comment needs to state the repetition. The tree tests need updating. A pass-through drag, where enter, move and leave arrive in one pump, should still scroll exactly one node. A drag resting near the top should reach row 0. A drag resting near the bottom should scroll until the last node is fully visible. In the drag-image test, the top row can no longer be pinned exactly, because repeats may already have scrolled further, so it needs a looser check.